The soft-key menu bar finds out that its owner window was shown, hidden or destroyed only by polling the owner on a 200 ms timer. That wakes every bar's process five times a second for nothing, and a change can sit unnoticed for up to 200 ms. The bar should follow its owner the moment the owner changes, and stay idle when nothing does.

Today MenuBar::create starts kFollowTimer at kFollowMs (200 ms) on the frame, and WM_TIMER calls follow(), which compares the owner's visibility with shown_. The process now keeps a view of the windows, and that view can post a message to a window when a watched window changes. So the bar's frame can ask WindowStateView to watch owner_ for kShownOrHidden and kDestroyed, delivering a new shell message, kMenuBarOwnerMessage. frameMessage then calls follow() on that message where it used to on the timer tick. I drop the timer and its constants from the header rather than keeping it as a slower fallback, because the taskbar is getting the same treatment and a leftover poll would keep waking the process. The taskbar keeps one timer only for its clock.

Ordering matters. I register the watch before reading IsWindowVisible(owner_) into shown_. A change that lands between the two then still produces a message, and follow() reconciles it. The other order could miss the change for good. The watch id goes in ownerWatch_, and on WM_DESTROY I unwatch it and zero it before frame_ is cleared, so nothing is posted to a dead frame. A test should hide, show and then destroy the owner and check that the bar follows each change without any timer. It should also check that destroying the bar ends the watch.